Downloaded draws go into the archive without any check on their draw numbers or dates. A page carrying a repeated or out-of-order draw number, an unreadable date, or a date in the future can get stored, and so can a draw numbered zero, negative or absurdly large. Stored records like that corrupt every statistic built on the archive. A downloaded page should be judged as a whole before anything from it is stored, and any bad draw should reject the entire page with a message saying why. The archive's own record check should also refuse out-of-range draw numbers.

Today DrawRecordProblem only checks the main and extra numbers: five distinct numbers in 1..50 and an extra no higher than 11. The draw number itself is never checked, so a record numbered -1 loads fine. The archive tests even write one. Downloaded draws are appended one by one with nothing comparing them to the archive's newest draw. I want a single ceiling, MaxDrawNumber at 99,999,999. It sits far above any real draw count but leaves headroom, because a download asks for numbers above the newest draw and those must not overflow near INT32_MAX. DrawRecordProblem rejects anything outside 1..MaxDrawNumber, and the tests that used -1 switch to MaxDrawNumber.

For downloads I'm adding DownloadBatchProblem, which takes the archive, the batch (oldest first) and the current time. Every number has to be in range and strictly above the one before it, starting from the archive's newest draw. Every date has to read, and must not be earlier than the previous draw's date. An archive date that won't read is simply skipped in that comparison rather than blocking the download. A date may be at most DrawDateTolerance, one day, past now, to allow for the operator's time zone being ahead. I judge the whole batch rather than filtering draws one at a time. That way a page with one bad draw stores nothing, so no gap or partial page ends up in the archive. AppendDownloaded then turns the reason into an error naming the rejection.

Tests should pin the range bounds in DrawRecordProblem: 0, MaxDrawNumber + 1 and INT32_MAX. For the batch check they should cover repeats, decreasing numbers, an unreadable date, a date beyond the tolerance, a date earlier than the previous draw, and an unreadable archive date being ignored.